Plain printing of a very large listing, from either the side-by-side or the single viewer, lays out every page in memory before the first one reaches the printer. Prints of millions of lines should use memory for about one page at a time, with unchanged output.

Right now PrintPlainPages calls the layout with the printer's font metrics and gets back the whole std::vector of TPrintPage. Only then does it walk that vector: it starts a new page before every page except the first, draws each placed text on its baseline, and calls processEvents after every fourth page. The layout functions build up the full list inside TPageWriter, so memory grows with the length of the listing. I will make the layout hand each finished page to a callback instead, and have PrintPlainPages draw it straight away. Paging the layout by ranges would be the other option, but the writer already knows where its page breaks fall, so a callback fits better.

Inside the callback a running count does the work of the old index. It calls newPage when the count was already above zero. It calls processEvents when the count after incrementing is a multiple of 4, which is the same cadence as the old p % 4 == 3. It also gives the returned page total. The TPageLayout signature and both viewers' print lambdas have to change to match. The list-returning layout overloads probably stay so tests can compare against them. A test should check that the streamed pages equal the list version and that the page count comes out the same.